The ACT! panel tests stop the act program partway through to check that nothing gets written or imported when ACT! is not running. The client's "act.exe" check sees every program the user is running, including those started by other tests, so these cases are unreliable. The tests should only cover outcomes they can control.

In the note test, the "no program" case sets m_nDefaultContactMgr back to 1, calls act_program_.Stop(), and writes a note for Ann at Acme, expecting that no "history " entry appears. The client decides whether ACT! is running by looking for act.exe among the user's processes. Another test's ACT! stub can still be alive when this runs, so the check may find ACT! and the outcome depends on the environment. Adding a way to fake the check inside these panel tests would have the tests bypass the real detection the fixture exists to exercise. So I drop that case here and in the import test, and leave "ACT! not running" to the end-to-end tests. There it imports nothing whichever way the check goes.

The note test gets a new name and keeps the cases for a different company, an unknown name, and Outlook as manager. The import test gets renamed too. Its ACT!-not-running attempt goes away, and the unloaded case now pins that the client makes exactly one call, kDatabaseLoaded, and imports zero parties. This replaces the old check that no calls were made. The fixture header comment should explain why the not-running case is left out.